The settings window keeps a raw pointer to the tray icon, which it uses to place itself. The application deletes that icon when it quits, so a late placement could touch a deleted object. The window should notice when the icon is gone and treat it as absent.

Right now Options in the settings namespace hands the window a plain QSystemTrayIcon* Tray that only promises it "may be null". Nothing in the struct tells the window when the icon goes away. The application already holds its own icon as a QPointer, and it probably deletes the icon on quit. A settings window that is still alive, or is shown again during shutdown, would then read a dangling pointer when it positions itself. The fix is to make Tray a QPointer<QSystemTrayIcon>, which clears itself when the icon is destroyed. Call sites that check for null keep working unchanged. A QPointer member needs the complete type, so the forward declaration of QSystemTrayIcon has to give way to including QPointer and QSystemTrayIcon.

The same weakness exists in the tray menu Options and in the winplace window's tray_ member, so I'm switching those to QPointer as well to keep the contract the same everywhere. Callers that assign a raw pointer still compile through QPointer's converting constructor. Code that passes Options.Tray on to the window placement code still needs a look so the pointer is not copied back into a raw one that outlives the icon. A test should delete the tray icon, then show or place the settings window, and check that the window falls back to the no-anchor path without a crash.